The residual map's collar radius constant has a generic name, the same one a general collar radius setting would use. That makes it hard to tell apart from collar sizes on other maps, and the name could clash if one is declared more widely. Give the residual map's radius a distinct name. How it draws must not change.

Right now a file-local kCollarRadius of 5 sits in an anonymous namespace inside kalvenor. drawResidualMap passes it to drawCollarMark for each hole's coloured mark, and to drawCollarId for the label. Both calls must keep getting the same value, so each label stays offset from its own mark. The trouble is only the name. If another part of the project declares a kalvenor-level kCollarRadius, an unqualified use here probably becomes ambiguous with the anonymous-namespace one, or at least confusing. I'd still need to check whether such a declaration exists or is planned.

I could move the radius into a shared constant, but the residual map may well want its own size, and merging the two would tie them together. Renaming it to something scoped to the residual map keeps it separate and leaves the value alone. I need to change every use in this file and make sure nothing else refers to the old name. A test, or a check of rendered output, should confirm that the marks and labels are still drawn at radius 5, exactly as before.